The X-server test that prints from the real binary compares the spooled job with the print view's PDF export by counting 3 × 3 grey blocks that differ, and it passes if under half a percent differ. That threshold can hide a whole misplaced word or stroke. It also checks the export against itself instead of against what the window paints. A second problem: the helper that closes the program's message box looks once, so it misses a box that is still opening. The print test should fail when anything lands in the wrong place, should name what moved, and should keep the sheet for inspection. Message handling should tolerate a slow window.

Today the print test rasterises two PDFs at 60 DPI in grey with pdftoppm: the job the test queue wrote, and an `--export-pdf` of 5.5 made by an offscreen copy of the binary. `blocks` averages each 3 × 3 block, `differingShare` counts blocks whose grey differs by more than 64, and the test passes below 0.005. The averaging is there because the spooler re-renders text with its own antialiasing. The cost is that the test can only say "this many blocks differ". A short run drawn a few pixels off, or drawn in the wrong family, is a tiny share of a page and slips through. When the test does fail, the percentage tells me nothing about where the fault is.

The reference is also the wrong one. An export PDF and the printed PDF come out of the same painting path, so a mistake shared by both agrees with itself. What I want to pin down is that the paper matches what the user sees. So the expected image should be the print view as the program paints it, taken from `--export-png` with `--print-view` into its own directory, which gives `5.5.png`. The job is rendered by Poppler through the shared fixture helpers, and the two are compared run by run and stroke by stroke using the page's operations (`pageOps("5.5", true)`). That matters more now that a face can be split into pieces, with Latin letters in one family and the rest in a CJK family, and with bold and italic possibly made synthetically. A share threshold cannot see a piece drawn in the wrong family at the right place. A per-run check with a one-pixel tolerance probably can.

I move the comparison helpers out of this file and include `fixture.h` and `ink_compare.h`, so other tests can use the same check. That means `rasterised`, `blocks` and `differingShare` go away here. I still need to confirm that `popplerSheets`, `misplacedInk`, `pageOps` and `keepForInspection` behave as I expect: one sheet back for a one-page job, and a list of faults that is empty when everything is in place. When the test fails, the message should name the kept image of the printed sheet and list each fault. I also guard against the render failing entirely: if there isn't exactly one sheet or the PNG is null, the test fails with its own message instead of comparing garbage.

`dismissMessage` searches for a visible window named exactly "Velkora" once and gives up if there is none. A message box that is still being mapped gets missed, and the caller sees false as if no message had appeared. I make it poll every 50 ms for up to `ms`, 5000 by default, and then focus the box and press Return as before.

That default would turn the one negative use into a five-second wait. The test there asserts that no message box appears before the user clicks the print row, after it has already slept 500 ms. I pass 0 for that call. With 0 the loop still runs the search once and then stops, because the elapsed time is never below zero, so the check keeps its present meaning.

The test should pin down three things. The printed page has exactly one page, which the pdfinfo check already covers. Every run and stroke of the print view appears within a pixel on the sheet Poppler renders from the spooled job. The program still quits on Escape afterwards.